Export formats are passed around as bare strings such as "markdown", "pdf" or "json", both from QML and in C++. A typo in a caller compiles and runs, and it only shows up as an export that quietly refuses to start. The setup sheet's stage has the same weakness. The wanted outcome is a fixed, named set of formats that the type system and QML can check. The journal-export tests should exercise that set directly rather than string literals, so that a misspelled format fails at compile time.

Today JournalTransfer::exportJournal and exportReading take a QString format. Inside, each one compares that string against literals: "markdown" or "json" for the journal, "markdown" or "pdf" for a reading. Anything else returns false. The test follows the same pattern. journalExports_data feeds QString rows, journalExports picks the target file name and the expected content by comparing against u"json"_s, and the destruction test passes u"markdown"_s. Since the format is just text, nothing stops a caller from misspelling it.

I am giving JournalTransfer a scoped enum registered with Q_ENUM and moving both export methods to it. Q_ENUM rather than a plain C++ enum keeps the methods callable from QML as JournalTransfer.Markdown and the like. Each method still has to reject enum values that do not apply to it: Pdf or Png for the journal, Json or Png for a reading. Those range checks stay in place, just written against enum values. SetupController's stage moves to an enum in the same way. Any QML that passes or compares these strings needs a look and probably has to switch to the enum names.

In this test file the data column becomes JournalTransfer::Format and QFETCH reads it as that type. The json/markdown branches compare against Format::Json, and the teardown case passes Format::Markdown. A QTest column of an enum type needs the type to be known to the meta-type system, and Q_ENUM should take care of that. The test should still pin down the points it already covers: the JSON output equals ReadingJson::encode of the readings, the Markdown run reports progress several times, and a second export while busy is refused. It might also check that the journal export refuses Pdf.